Today the program copies the working data file only just before an exchange, into the sync-backup folder, and keeps the newest few of those. Nothing protects people who never exchange. Users want automatic copies: once a day at the first login, and optionally when the program closes. The copies should go to a folder they can choose, which may be outside the Data folder, for example on a USB stick. Old copies should thin out into a few daily and a few weekly ones. The window must not freeze while a copy is written. Half-written copies left by an interruption must be tidied away without touching the user's own files.

Right now keepSyncBackup does everything inline. It creates the sync-backup folder and makes it private. If the Data folder was missing beforehand, it also sets Data's permissions. It then builds a name of the form base-yyyyMMdd-HHmmss.mdb, adding -2, -3 and so on while the name is taken. It copies the open working file through backupWorkingFile and calls pruneSyncBackups, which keeps only the newest SyncBackupsKept copies. That pruning matches one escaped base name and sorts on the stamp string. It returns nothing, so a caller can't ask which copies exist or how old they are. Automatic copies need all of these steps, but with a different folder, a different stem and a retention rule based on dates.

I'm pulling the reusable parts into the interface. makePrivateFolder creates a folder and its parents and makes them private. freeStampedName, kept inside the file, picks a stamped name that is free. stampedCopies lists the copies newest first. removeStampedCopies deletes a given list. Because the listing is separate from the deleting, the caller owns the retention policy. keepSyncBackup becomes "list, take everything after the first SyncBackupsKept, remove". The daily and weekly thinning can work on the same list, using each copy's written date and size. I'm not adding a separate prune function for each policy, because the date arithmetic belongs with the caller. stampedCopies takes a regular-expression stem so that one listing can cover several stems. I wrap it in a non-capturing group so an alternation can't break the anchor. Callers with a plain stem must escape it, and keepSyncBackup does.

Writing the automatic copy is the real difference. backupWorkingFile works through the window's open connection. A connection serves only the thread that opened it, so the copy has to open its own Database on the data file with TDM::Password and call backupTo, whose done and total counts are turned into a percentage for progress. It first checks the target through folderProblem, so a missing or read-only folder is refused with a reason instead of an engine error. Engine failures come back as refusals too. The copy probably lands as a hidden part file and is renamed once complete. That is why I also need removeStalePartFiles. It matches only hidden part files of the form ".STEM-stamp(-n).mdb.part" for the given stem, case-insensitively. It goes through removeUnlessHeld, so a copy another running instance is still writing is left alone. A folder the user chose can hold anything, so nothing else there may be touched.

There is one behaviour fix in moving the folder creation. The old code set Data's permissions whenever Data had been missing, even if creating the folder had not made it. With a folder outside Data, that would try to change a folder that doesn't exist. Now Data's permissions are set only if it actually exists afterwards.

There are several edge cases. Two copies in the same second get -2 and later numbers, and the sort uses that number after the timestamp, so the newest stays first. A name that matches but has an impossible stamp, such as month 13, is skipped. So are links and folders, and removal deletes plain files only. Sorting on QDateTime orders the copies the same way the stamp string did. The callers still need wiring: the main window's startup and close path, a runner that does the work off the window's thread, and the new settings for the folder, the at-exit choice, the daily and weekly counts, the last backup day and a note. The test fixture has to mark today's copy as made so other tests don't set one off.

Tests should cover several things. stampedCopies should return copies newest first, including -2 and -3 copies made in the same second, and should ignore unrelated files, invalid stamps and symlinks. keepSyncBackup should still keep exactly SyncBackupsKept copies. removeStalePartFiles should remove only matching hidden part files. writeStampedCopy should succeed from a worker thread and be refused for an unusable folder. makePrivateFolder should not create Data for an outside folder.